Drawing a picture on the bitmap canvas is slow. Each picture has thousands of short orbit segments plus many small markers and labels. Today every segment, marker and label goes through QPainter, and the per-call overhead is the main cost. The pictures must render much faster, and the output must stay pixel for pixel what the painter produces now. That means aliased solid lines, small filled ellipses with a solid outline, and text drawn with a clear brush must all look exactly as they do today.

Right now LineTo collects segments into the mutable pendingLine_ list. FlushLines hands that list to drawLines whenever anything else happens: a pen change, a fill, a MoveTo, an ellipse, or a call to Image or Snapshot. Labels are cached as QStaticText, but each one is still a painter call, and so is each marker ellipse. The batching helps a little. The painter's fixed cost per call remains, the mutable state leaks into the const accessors, and every drawing method has to remember to flush.

My plan is to skip the painter for the common cases and write into the image's pixels directly. I'll keep a PixelSurface that points at image_.bits(), with the stride taken from bytesPerLine. Solid-pen LineTo goes through DrawSolidLine, and any other pen style, or a line DrawSolidLine reports it did not draw, still falls back to the painter. Ellipses with a solid pen and a solid brush, and no larger than kMaxStampedEllipse, get rasterised once per box size into a PixelStamp kept in a std::map. After that they are painted from the stamp, with the pen and fill colours chosen at paint time. Labels get the same treatment, each one a stamp stored with its QString. With batching gone, pendingLine_, FlushLines, textPen_ and the painter font setup in SetFont can all go, and Image and Snapshot simply return image_ and a copy of it.

Mixing direct pixel writes with painter calls only works if the painter doesn't hold back its own output. Its raster engine writes straight into image_, so this is probably fine, but I still need to check it. Stamps must also clip correctly at the image edges, including negative origins. The test should draw ellipses of 7, 8 and 9 pixels, one of them clipped at the left edge, plus a Cyrillic label with a clear brush. It should then compare every pixel against an image drawn with plain QPainter.